The area-of-use check still takes points in the PROJ coordinate struct, reading longitude and latitude from v[0] and v[1], and its header pulls in proj.h. The conversion code around it is moving off that type onto the project's own point coordinates. The check should accept those same points, so that callers can hand their points to it directly and this header no longer depends on PROJ.

Right now AreaOfUseCheck::check takes a span of const PJ_COORD and builds a GeographicPoint from v[0] and v[1]. Conversion::convert_all and the block converter's buffer are switching to PointCoordinates from points.h, with x and y fields. The area check has to follow, or the conversion would have to copy every point back into PJ_COORD just to check it. So check will take a span of const PointCoordinates, and the source file will read x and y instead of v[0] and v[1]. The include of proj.h goes, and the header comment will speak of x and y rather than v[0] and v[1].

I keep the rest as it is: the same refusal span, the same per-area counting, the same const method that many threads can call at once. Only the element type changes. Before I drop proj.h, I still need to check that this header gets PointCoordinates from an include, probably points.h. A test should pass points in degrees through check and pin down that the counts per area and the refusals match what the PJ_COORD version gave. That includes points that are already refused, which must be skipped.